The hardware link keeps "silent" twice: once as a link state and once as a look reason. The two can disagree, and a caller can be told the link looks for its controller because it is silent while the state says something else. The notice shown to the user should follow from the state alone. A silent controller should say it has sent nothing for the silent interval, and a looking one should say why the line was lost, refused or never answered. Opening the port, forgetting an old answer and going offline should behave the same from every state, so the link cannot end up half-open.

Today `TLookReason` has a `Silent` value next to the `TLinkState::Silent` state. `startLooking` takes both a state and a reason, and only when the state is Silent does it reset `m_answered`, `m_askedMs` and `m_openedMs`. `SetOnline(true)` stores a separate `m_goingOnlineSinceMs` and sets `m_lookReason` itself, right before `openPortAnew` stamps `m_openedMs` at the same moment. When the open fails, each caller has to close the port itself. `SetOnline(false)` switches over every state and treats Online and Silent apart from GoingOnline and Looking. Each of these duplicates leaves room for the pieces to drift apart.

My plan is to drop `Silent` from the reasons and let `NoticeText` check `m_state == TLinkState::Silent` first, keeping the "has sent nothing for … seconds" text built from `kSilentAfter / 1000`. `startLooking` then takes only a reason and always sets Looking. A separate path handles an online controller that falls silent and resets what counts as an answer. That reset lives in one small helper, which `openPortAnew` also uses. `openPortAnew` closes the port itself when the open fails, so "false" always means a closed port. `m_openedMs` covers the start of going online as well, and `m_goingOnlineSinceMs` goes away. Wherever it is read (probably a going-online timeout) must switch to `m_openedMs`. I could instead keep both fields and sync them, but that keeps the redundancy I want gone.

For going offline, I route every non-Offline state through `mayBeOnlineAtItsEnd()`: `goOffline` if true, otherwise a plain `closePort`. Before, Online and Silent always went through `goOffline`. So I still need to check that `mayBeOnlineAtItsEnd` returns true for those two states, or they would lose their orderly shutdown. The public `LookReason()` accessor goes. Any caller still using it must read `LinkState()` instead, and that needs a look across the project.

Tests should pin down the following. The silent notice text appears when the state is Silent, whatever reason was last stored. A failed open in `SetOnline(true)` leaves the port closed and the state Looking with the NoAnswer notice. After falling silent, only an answer to a fresh request brings the link back online. `SetOnline(false)` from Online, Silent, GoingOnline and Looking each ends Offline with the port closed.